Kind-table entries and world-hook assignments are set up in three separate places: the drawing module, the menus and the play code. Each entry point has to call all three, and forgetting one leaves kinds or hooks unset. The wiring should live in one place so every start path sets it up the same way.

Right now the drawing module's register_object_drawing calls register_draw_kinds and also sets g_world_hooks.advance_sprite, draw_default and draw_hud. That is why this file includes hud.h at all. The menus and play code each have their own register function, and sound_load_all also sets se_playing and set_music_level. So the hook setup is spread over several modules, and each startup path (app load, test harnesses) has to call them in the right order. The drawing module should only provide drawers. It should not know about the HUD or the world hooks.

I'll remove register_object_drawing and drop the hud.h include. The draw-kind handlers move into the header so a central registry can list them, and register_kinds plus connect_world_hooks take over the wiring. Callers that use register_kinds need a look to make sure none of them relied on register_draw_kinds. The draw tests should now set the three hooks by hand, and they should check that advance_sprite, draw_default and draw_hud are still reached through the hooks.